A stop request does not end a libcurl fetch quickly. The image fetch notices the stop flag only in a progress callback that runs about once a second, so a request that is connecting, looking up a host or stalled keeps its thread busy well past the stop. Both curl-based fetches (images and the service) should notice a stop within a short, fixed interval wherever they are waiting. The module should still unload cleanly afterwards.

Today the image session sets CURLOPT_NOPROGRESS to 0 and installs OnProgress as the transfer-info callback. OnProgress reads `stop` from the Transfer, sets `stopped` and returns 1. It lets a transfer finish once `now >= total` with a positive total. libcurl calls it roughly once a second, even when nothing arrives, so a stop can take up to a second to register. The service fetch calls curl_easy_perform with no stop check at all. I want one routine in this shared curl header, PerformWatched(easy, stop), that runs the transfer like curl_easy_perform but checks `stop` at least every kStopPollMs (100 ms) while it waits. When the stop wins, it returns CURLE_ABORTED_BY_CALLBACK and drops the connection. Once the whole announced body is in, the stop is ignored, as in OnProgress. The image session then drops its progress wiring, and both callers read the stop from the return code. A per-callback approach can't be made faster than libcurl's own callback rate, so the wait loop has to be ours.

One edge case matters for unloading. If a stop lands during a host-name lookup, libcurl's resolver thread keeps running after the call returns. So libcurl has to stay loaded for the rest of the process, and the InitCurlOnce comment should say so. Callers should also check the flag once before starting, so an already-set stop costs nothing. Tests should pin down three things: a stop during connect or a stall returns kStopped within a short bound, a stop after the full body still succeeds, and a null `stop` behaves like a plain perform.